The batch program cannot handle the 3D foot scans (STL, OBJ, PLY) that the window now loads. Its report says nothing about how a scan was read: format, triangle count, units, which axis was up, size, turn, or filled holes. There is also no way to keep the foot image the program builds from a scan, or to set the scan units, up axis or grey-level size from the command line. I want scans handled by the same options as images, their figures in the text and JSON reports, and a `--foot-image` output that keeps the made foot as a PNG.

The batch run of one foot copies the chosen name, calls `loadFoot(state, name)` and reports the source image's width, height, depth and format. It then claims the insole and preview outputs and saves them. `prepareBatch` checks that something will be written and that `--info` writes nothing. None of this knows about scans. The core can now read a scan and place it using `ScanOptions`, and it can give back the figures of that placement. The batch tool passes no options and asks for no figures. So a user cannot say a scan is in metres with y up, and cannot see what the program guessed.

`BatchOptions` now carries a `ScanOptions scan` and a `footImage` path. I pass `options_.scan` and a `ScanFigures` to `loadFoot`. When `scan.isScan` is true, I add a "scan" object to the report. It holds the format, triangles, units, whether the units were found from the size, the up axis, length, width, height, turn, filled hole cells and the level size. Length, width, height and turn go out rounded to a tenth, which is the precision I claim for a scan. The raw doubles would make the JSON noisy and hard to compare. The text report gets a matching clause, using the same `number` helper as the other figures. I put the scan object before the "no foot in the image" check, so a scan that loads but covers nothing still says how it was placed.

For the foot image, I could save it for every foot. But an image foot is already its own file, so copying it would only duplicate it. I claim the foot-image output only for scans. An image foot in the same run simply gets no "footImage" entry, and the check is not a failure. The name comes from `outputName` with ".png`, like the preview, so several feet go into a folder named per foot. Order matters here. Saving the insole writes the heights into the same bitmap as the source image. That means the foot image has to be written with `saveBitmapFile` before the insole, or the PNG would hold the insole instead of the foot.

`prepareBatch` must treat `--foot-image` like `--preview`. With `--info` it is refused, and the message now names it. On its own it counts as something to write. When it names a folder, it is prepared the same way. I also check the level size against the core's range using `levelInRange` and `MIN_LEVEL_MM` / `MAX_LEVEL_MM`. A bad value is then refused before any foot is read, instead of failing once per foot. The option parsing for `--scan-up`, `--scan-units` and the level size probably lives in the argument code and still needs to be wired there. The unknown-format refusal in the image loader should also mention scans.

One edge case: a foot-image path given for a run with only image feet writes nothing. That is acceptable, since the report shows no "footImage" for those feet. When units are given that do not fit, the core refuses, and `fail("")` lets its reason stand.

A test should run a scan stored in metres with y up and turned, next to an image and a copy of the scan. The scan report should show units "m", up "+y", and 250 by 100 mm. The image report should have neither "scan" nor "footImage". The folder should hold exactly copy.png and scan.png. Reloading scan.png should give the same height grid as loading the scan directly. A run with units that do not fit should exit 1 and give the size in the message.